The comma-decimal locale test for reading old Haar cascades can leave the process in a changed state. If it bails out early, through a skip or a failed fatal check before the explicit reset, the numeric locale stays comma-decimal. Preparing that locale may also alter LOCPATH. Later tests in the same binary then parse numbers wrongly or look in the wrong place for locales. Whatever path the test takes, it should restore both before it ends.

Right now NumbersReadTheSameUnderACommaDecimalLocale saves the LC_NUMERIC setting in `previous`. It puts the locale back by hand only after `readFromText`. Several paths skip that reset. `GTEST_SKIP` returns straight out of the test when `useCommaDecimalLocale()` fails, and a fatal assertion or an exception would also leave. `useCommaDecimalLocale` may have half-changed things by then, and building a locale with localedef probably means pointing LOCPATH somewhere temporary. Neither the locale nor the environment variable is restored on those paths. I'll capture LOCPATH with `getenv` before anything runs, copying it into a string along with whether it existed. I'll keep the original locale too, in a small local RAII struct whose destructor calls `setlocale` and then either `setenv`s the old LOCPATH or `unsetenv`s it if it was absent.

I'm not using a test fixture with TearDown, because that would restructure the suite for a single test. I'm keeping the early explicit `setlocale` right after the read so the later `EXPECT`s and the `cascade(kFaceFile)` reference parse under the normal locale. The destructor restoring it a second time does no harm. A useful check is that a test run after this one, skipped or not, still parses "4.5" as 4.5.